A name pattern made of many '[' characters with no closing ']' takes time that grows with the square of its length. Each unclosed set rescans to the end of the pattern. Constructing a pattern should stay linear in its length, so that long or hostile patterns cannot stall the program.

Right now, when the constructor meets a '[', it calls ParseSet. ParseSet walks forward looking for a closing ']'. If none exists it returns 0, the '[' is taken literally, and the loop moves on one character. The next '[' then repeats the same walk to the end, so a run of unclosed '[' costs quadratic time. Past a set's first member, where the walk goes next depends only on the current position. So once an earlier set has passed through a position, reaching it again adds nothing new. That position is either inside a set already parsed or on a path that ends without a ']'.

I'll pass ParseSet a vector<bool> of visited positions. The constructor allocates it lazily on the first '[' and sizes it to pattern.size() + 1. Inside the loop, but only when not at the first member, a set that lands on a marked position stops. The first member is exempt because a ']' there is literal, so those positions behave differently.

The ParseSet declaration in the header needs the new parameter. Tests should check that patterns with a long run of unclosed '[' parse quickly. They should also check that unclosed '[' are still treated literally, and that later valid sets such as "[[a]" still match as before.